The logger's YAML config loader accepts more than plain data. Yaml-cpp will take anchors and aliases, explicit tags and other constructs, and the loader only rejects multi-document streams and non-mapping roots. So a config file can contain things no other YAML reader in the project would accept, and this goes unreported. The rules for what a plain scalar means also live privately in the logger, where they can drift from the rest of the project's YAML handling. I want the logger config to accept only plain data, follow the same rules as the project's other YAML input, and report an error for anything else.

Today `ZelvoLogger::load_yaml_config` works in a few steps. It checks that the file exists, reads the text and runs `YAML::LoadAll` on it. It throws a `ValueError` if there is more than one document, and it treats an empty stream as a default `YAML::Node`. After that it only checks that a non-empty root is a map. Nothing looks at what the parser let through inside that map. Tags, anchors, aliases and similar constructs reach the key/value walk unnoticed, and a user never learns that the file uses features the loader was never meant to support.

The file also holds its own `ScalarKind` enum and `scalar_kind` function. These classify a node by its tag first: "!" for quoted scalars, the standard str, bool, int, float and null tags, and any other non-empty tag that is not "?" counts as Other. For an untagged plain scalar they fall back to YAML 1.1 regexes for bool, null, int, float and timestamp, tried in that order. This is exactly the logic a project-wide "plain data only" check needs. A validator has to know whether a scalar is a string, a number or something exotic, and it has to treat quoted text as a string. A second copy in a shared validator would drift from this one, so I am moving the enum, the function and the regex constants into a shared `logging/yaml_data` unit. The logger keeps using them through `using` declarations, so `yaml_bool_true` and the rest of the file need no further edits. Once the regexes leave this file, the `<regex>` include can go too.

I could add the validation inline here. That would put the plain-data rules in the logger again, when they should be one definition shared by any YAML input. So I am splitting it into two checks. The first runs on the raw text before parsing, because some things are probably no longer visible after yaml-cpp builds the tree: an alias becomes a shared node, and directives are consumed. The second runs on the parsed root, walking nodes and scalars for anything that is not plain data. Both calls go inside the existing `try`, so their exceptions should flow through the same error path as the read failures and the multi-document error. I still need to confirm that the catch reports them in the same way.

On ordering, the text check comes before `LoadAll`, so a bad construct is reported even when parsing would succeed. The tree check comes after the single-document check and after the empty stream becomes a default node. That means the tree check has to accept a null root, or an empty or absent config would start failing. A missing file still returns early through the `stat` test before either check runs. Quoted scalars keep the "!" tag and must stay strings. An explicit standard tag such as the int tag should probably still pass, since the present classifier handles it. Timestamps sort into their own kind, and I need to decide whether the shared check allows them as plain data.

Other readers of YAML in the project should probably call the same pair of checks. I am leaving that for a separate look rather than guessing at their call sites. The shared header must export `ScalarKind` and `scalar_kind` under the `yaml_data` namespace, and the build has to compile the new source.

Tests should cover several cases. An ordinary config of string keys and values still loads and is kept as before. An empty file and a missing file both still yield no error. A file using an anchor and alias, or a custom tag, is rejected through the loader's error path. A quoted "yes" stays a string while a bare yes is a bool. A two-document stream still gives the existing single-document error.